When the console is ended by a termination signal, its log line reads only something like "SIGINT - shutting down before closing". The bare signal name is cryptic to someone reading the log. The wanted line says plainly that a signal caused the end, e.g. "Signal SIGINT - shutting down before closing", and the tests should expect that wording.

Today the termination-signal handler in main passes the bare name from platform::TerminationSignalName to form.EndFromOutside as the reason. That reason probably flows straight into the log as "<reason> - shutting down before closing". So a log reader sees "SIGTERM - shutting down…", with nothing saying it came from outside. The smallest fix is to prefix "Signal " to the reason where the handler builds it. I am not changing EndFromOutside to add the prefix itself based on TOutsideEnd::Signal. That is another option the code points to, but other outside ends probably already pass a full, readable reason of their own, and how they build it still needs a look before moving the wording.

After the change the end-to-end tests must expect the new text. The parameterised cooling test builds its expected marker from name, so it becomes "Signal " + name. The second-signal test looks for "Signal SIGINT - shutting down before closing". The host unit test passes "Signal SIGTERM", the same as the real handler. The tests must still find the shut-down section, show the turbopump spin-down after that marker, and show that a second signal keeps the crash record.